When a mount offers discrete slew rates that include a "stopped" entry of zero, the four slew speeds skip over a usable rate. A step that should be 0.5 comes out as the maximum, 3. Each step should land on the nearest real moving speed, so hand control stays usable.

Today SlewSteps passes every offered range to NearestOffered, including a {0, 0} entry. If the nearest rate comes back as zero, the code retries with the nearest rate to `fastest`. That sends the step straight to the top speed instead of to the nearest nonzero rate. With rates {0}, {0.5} and {3}, the third step is probably being caught by the zero entry or that fallback, so it jumps to 3.0 where 0.5 is nearer. I'd rather not patch the fallback. Instead I'll drop any range whose larger bound is not above zero before computing `fastest` or the steps, since "stopped" is never a speed to move at. The fallback then goes away.

Edge cases: a list that only has zeros still gives an empty result. A range that starts at zero but rises is kept, so the check is on max(minimum, maximum), not on minimum alone. The monotonic clamp stays. The test should expect 0.5, 0.5, 0.5, 3.0 for the discrete case, and the other cases should be unchanged.